Saving a project now packs each data file beside the picture in pieces, so that saving and opening can use every engine thread. Two things must hold and are not yet pinned down. Projects written by every earlier save, where each data file is a single compressed stream with nothing beside it, must still open to exactly the same picture and weights. And a save that writes no image data, because the first exposure is synthetic or the series is empty, must not leave an old side file behind that describes data which no longer exists.

The series project tests already cover the stale-file rule for the data files themselves. When the first exposure is synthetic, the save must drop an old CMap file and still write the weight map at 640 × 520 × 2 bytes. When the series is empty, both the CMap and MWMap files must go, and the stored size must be 0. Packing in pieces adds an index file next to each data file. The stale-file rule therefore has to cover the index too. An index left next to a file it no longer describes is at best clutter. At worst the reader would have to reject it as a mismatch every time. I'd rather the save never leaves one.

So I'll extend the existing test. In the synthetic case I plant a stale index next to the CMap and expect it gone. In the empty case I plant one next to the MWMap and expect it gone as well. One case each is enough, because the save presumably handles each data file through the same path. The assertions stay next to the ones for the data files, so the two rules read as one.

Compatibility needs its own test. I save with buffer compression mode 1, level 1 and the host's save mode set to 8, which is probably the mode that writes compressed data files. The series is 1000 × 800, so the image file spans three pieces. I first assert that the index really exists, so the test can't pass on a save that silently stopped piecing. Then I load that project as the reference.

To make a genuine earlier-save project, I don't just delete the index. The pieced file is meant to be valid qCompress output anyway, so deleting the index alone would only exercise the fallback on the same bytes. Instead I qUncompress each data file, assert that the result isn't empty, and rewrite it as one qCompress stream at level 1 with the index removed. The non-empty check also pins the other promise: files written in pieces read with plain qUncompress. Building the old form from qCompress inside the test also avoids keeping a binary fixture that would need updating whenever the series helper changes.

I then load the rewritten project and compare it with the reference. The pixel counts must match, the pixel buffers must be byte-identical over n × 6 bytes, and the weight buffers over n × 2 bytes. I also compare the loaded weights with the original series' weights, so the round trip is checked against the source and not only against itself. I don't compare the pixels with the source, since the save may pre-code or convert them; the picture only has to agree between the two loads. One thing still needs a look: the earlier kill-at-any-instant test resets the compression mode itself, so I should check whether the fixture restores the mode and level after this test or whether I must reset them at its end.